File dialog requests accept a filter written only in Qt's form, but callers using the common dialog's "Description|*.ext|..." form cannot pass it through as is. Both forms should be accepted, so filters ported from that style work without hand-rewriting each one.

Right now FileDialogRequest carries a filter string with no stated format, and getOpenFileName and getSaveFileName probably pass it straight to Qt. A filter in the pipe-separated style, where description and pattern list alternate and patterns inside a list are split by ';', would show up garbled in the dialog. I could convert every such filter at its call site. I would rather document on the struct that either form is accepted and add one conversion function in this header that turns a filter into Qt's form. It has to leave a Qt-style filter unchanged, so existing callers see no difference, and it is exposed so tests and scripted dialogs can use the same conversion. I am also noting on the struct that defaultExtension is given without the dot.

For the two forms, the deciding sign is probably the '|'. A Qt filter never contains '|', so I can split on it and pair the parts up. Edge cases I need to handle are an odd number of parts, an empty string, and patterns like "*.*", which should stay as they are. Tests should pin down that a Qt-form filter comes back identical and that a pipe-form filter becomes "CSV (*.csv);;All (*.*)". They should also cover multi-pattern groups such as "*.txt;*.log", which must end up space-separated inside the parentheses. I still need to check that the real dialog wrappers call the conversion.